The UI test driver can only handle message boxes and plain controls. It cannot read or select items in another process's list views or list boxes. It cannot get through the standard open-file dialog or the shell folder browser. It cannot click a button and then know that the handler has finished. Scenarios that add files, choose folders or check list contents therefore can't be automated. The driver needs to cover these interactions.

Today, Press looks up a message box button, posts a WM_COMMAND and then waits for the box to disappear. Click posts, so a dialog that the click opens doesn't block the driver. Nothing in the driver lets a test press a button without also waiting for the window to close, or click and know that the handler has actually run. I'll split the lookup-and-post step out of Press into PressButton, which works on any dialog, and keep Press as that step followed by WaitUntilGone. Beside Click I'll add ClickAndWait, which is sent rather than posted, and a Sync that returns once the window's thread has handled what it was busy with.

List views and list boxes that belong to the app keep their text in the app's own memory. The LVITEM structure and its text buffer therefore have to be allocated in that process, written there and then read back. A small RAII holder of VirtualAllocEx memory handles this. If the process can't be opened or the allocation fails, it throws. Item text is capped at a fixed room of 1024.

The open-file dialog is reached through its file-name box. Several names are passed quoted, as "\"a\" \"b\"". The folder browser is reached through its tree, and SelectedFolderName must wait until an item is actually selected.

Separately, group box frames currently go to the bottom only once, when they are created. Children added later land under the frame and never show, so the panel has to push the frame down again on each WM_PARENTNOTIFY that reports a WM_CREATE.

Tests should cover reading the captions of several items, multi-selection, choosing and cancelling files, and a control created after its group box staying visible.